A connection changes the players' names, and those changes outlive it. When a client takes the seat the server gives, the person's name may be moved to that seat. Edits made during the connection also land in the person's own names. After the connection closes, the names do not return to what they were before, and on the next run the connection's names come back from settings. The names should behave like the seat kinds, the beginner and the board size: the connection's while it lasts, the person's own afterwards, and only the person's own remembered.

Today the class keeps the seat kinds, the beginner and the board size in a Play value. There are two of them: own_ for the person and an optional connection_ that inForce() picks while a connection lasts. The names sit outside that in names_, a single array. name(), setName(), playerName(), peerName() and choices() all read or write it directly. So whatever a connection does to the names, such as putting the person's name on the seat the server gives, or an edit in the options while connected, overwrites the person's own names. endConnection() has nothing to undo, and save() writes name(1) and name(2), which are these same overwritten values.

The cleanest fix is to move the names into Play, next to the values that already behave this way. holdForConnection() probably copies own_ into connection_, and endConnection() drops it, so the names start as the person's, diverge freely, and vanish with the connection without extra code. I could snapshot names_ on connect and put it back on end, but that would mean a second mechanism for the same idea, and save() could still write the wrong copy mid-connection. With names in Play, name() and setName() go through inForce(). playerName() and peerName() should call name() rather than touch the array. choices() takes play.names. The constructor seeds own_.names with the start names.

save() must write own_.names explicitly. name() would give the connection's names if a save happens while connected, and the promise is that only the person's own are remembered. restore() and restoreChoices() still need a look: if either assigns names through setName() while a connection is held, those names would go to the connection's copy. That is probably right for restoreChoices (an undo during a connection), but restore reading settings should target the person's own. personName_ and peerName_ stay outside Play. The header comments on the class, holdForConnection, endConnection and save should list the names among what a connection takes over.

A test should connect as server and as client, close the link, and check that name(2) is back to "Computer 2" alongside the seat kinds and board size. It should then start the program again and check that the remembered names are "Player 1" and "Computer 2", proving that nothing from the connection was saved.